In the family sheet window, choosing an order from the order list should sort the parishioner list only when the database file really holds the index for that order. Today the window trusts the delivered index definitions. If an index such as the street index has been dropped from the file, the window still accepts the order and changes the list. The list should instead stay in its previous order, and the order list should go back to the order last applied, with no error dialog.

Right now applyOrder asks TableIndexes::findByFields whether the Catalog table has an index over the chosen fields. That lookup appears to go by the delivered table definitions, so it answers yes even when the index has been dropped from the file. As a result, known is true, setIndexFieldNames runs, and m_appliedOrder moves to the new item. The rule the code states is that only an index the table has gives an order, and the file is what should decide that. I will keep findByFields to turn the field list into an IndexDef. I will then confirm that the file actually holds it by counting rows in sqlite_master with type 'index' and the SQL name from TableDefinitions::sqlIndexName(table, index->name). I use the same name mapping as the definitions so the two cannot drift apart. Putting this in a small free helper, indexInFile, keeps applyOrder readable. If findByFields finds nothing, the helper skips the query.

The window test should pin the behaviour down with data where the orders differ. By code, A1 comes first. By name, B2 comes first. By street, A1 comes first again, because it is on Albinelor and B2 is on Mare. The test drops Enoriasi_Strada with no IF EXISTS, so it fails loudly if the index was never there. It then presses Down to reach Nume_prenume and expects B2 first. It presses Down again and expects the order list to snap back to Nume_prenume, B2 to still be first, and no dialog to be shown.